The packed stitch path and the view scale currently live on the global UI `interface` object. Code with no UI, such as the fuzzer, the memory probe and the simulated host, has to reach through that object just to pack a run or set a scale. The run state and view scale should be usable without any UI object in place.

Today this fuzz target packs each pattern box with PackRunPath. It then walks interface->fullPattern to check that every point's coordinates and feed are finite and the feed is non-negative, and frees that list through the same field. Its one-time setup writes interface->viewScale directly. So a harness with nothing to do with drawing still depends on the UI Interface struct existing. The simulated host even builds a throwaway Interface just so packing has somewhere to put its output. The cause is ownership: the packed path belongs to the stitching run, and the scale belongs to the view transform, yet both sit in UI state.

I am moving the path behind CurrentRun() in machine/stitching/run_state.h and the scale behind SetViewScale/ViewScale in layout/view_transform.h. I am not just keeping a global pointer alive for headless callers. Every user changes the same way: the trace-screen test, the point-select screen, the memory probe and the simulated host. The host can then drop its stack Interface. Here the fuzzer has to free CurrentRun().fullPattern and reset it to null after each box so boxes don't leak into each other. The existing FUZZ_CHECKs on the packed points stay as they are. The trace test's check that SelectPoint restores the scale should now read ViewScale().